Every time an item is made, its definition file is read again through the pack-file layer just to get its class lines. Many items of the same kind in a level mean the same file is read over and over. Each running level should read each such file once and reuse the text. When there is no level, items should still work.

Today ReadDefinitionLines reopens the definition's file on every call and pulls the first tokens of count lines from an offset. Nothing is kept between items, so a level full of one weapon kind rereads one file many times. The level interface already hands out a ParticleEffectCache for a similar reason, and null there means "read the file every time". I want the same shape here. The level owns an ItemDefinitionTexts next to particleDefinitions, and the interface gets a virtual DefinitionTexts() accessor. NoLevelItems returns null, so it falls back to reading at every call.

Every implementer of the interface has to override the new method, which means both level-side item classes and NoLevelItems. Clearing the texts when the level goes stops one level's reads from leaking into the next. Tests should check three things. A second item of a kind leaves Size() unchanged. A null holder still reads and throws "Can't load" for a missing file. Text stops at the first zero byte.